When a site has duplicate pictures, every page is reported and handled as "rewritten", even one that never refers to a duplicate. Such a page should go out exactly as it would in a run without duplicates, and only pages whose references actually change should count as rewritten, both in the plan and in the real run. The check that keeps a referenced duplicate also misses files it cannot parse, such as .htaccess, source maps or templates, and it misreads UTF-16 files. A duplicate named in any of these can be dropped while something still points at it.

Right now, whenever DetailList is non-empty, WritePage calls RewritePage on every page, sets O.Rewritten and records TFileAction::Rewritten. RecordPlan does the same for every page as soon as Dupes is set. PlanReferenceCheck runs the rewriter on every page and notes its PageText with RefCheck. So "rewritten" means "there were duplicates this run", not "this page changed". A page with no duplicate references still goes through the rewrite branch and is reported wrongly, and its minification then hangs on CanCompress against the output copy rather than the source.

The fix starts with the rewriter telling me whether it changed anything. I'll have TPageRewriter::Rewrite and RewritePage return a bool. In WritePage the condition becomes "no duplicates, or RewritePage reports nothing changed". An untouched page then falls into the ordinary compress-or-copy path with the same reason it would get without duplicates. RecordPlan has to reach the same verdict, so it runs its own TPageRewriter over each page and records Rewritten only when Rewrite returns true. Otherwise it falls through to the Minified or plain branches. That repeats the rewriting work in the plan. Still, it is the only way the plan can agree with the run without keeping state between them.

The reference check then has a gap. PlanReferenceCheck only notes pages the rewriter changed, so the others are no longer Checked. NoteRemainingReferences used to read unchecked pages from their output file, and only when that file existed. That no longer makes sense: an unchanged page's content is its source, and during planning the output may not exist. I'll read such pages from the source file instead. TLook keeps a kind (Page, Text, Other) in place of a ReadFrom path.

The second gap is files the check never looks at. Today only IsReferringTextFile files among CompressFiles and OtherFiles are read. Anything else, such as .htaccess, a source map or a template, can name a duplicate in a form no parser understands. For those I'll use TRefCheck::NoteMentions, which searches the file in parts for the duplicates' names, ignoring case and allowing escapes. A bare mention is enough to keep a duplicate. Scanning pictures, media, fonts and archives that way would be slow and produce false hits. So a small extension set in MayNameFiles excludes them, and every other file gets searched. I'd rather keep a duplicate too often than lose one that is still in use.

Encoding is the next edge case. A page saved as UTF-16 would be noted as raw bytes, and no reference would be seen. Before noting Page and Text kinds, I'll run IsUtf16Page and convert with Utf16AsUtf8. A page follows the site's Config->CodePage. Any other file is passed TCodePage::Utf8, so only its own byte-order signs count. NoteMentions handles a UTF-16 BOM itself. The ranks stay in the same order (pages, then CompressFiles, then OtherFiles), so the first reported reference doesn't move.

Tests should cover several cases. With duplicates present, a page that never refers to one is not in RewrittenPages, and it comes out byte-for-byte as a run without duplicates would produce it, minified when that is switched on. The plan's record for that page agrees with the run. A duplicate named only in .htaccess or a .map file is kept. A UTF-16 page that refers to a duplicate keeps it too. An opaque file whose bytes happen to contain a duplicate's name does not keep it.